When a collection file can't be used at start-up, the program reports it and quits. That can be because the file is damaged, because it can't be opened as a database, or because an earlier copy was interrupted. The user is then stuck even though another database could simply be chosen. These specific "unusable file" failures should be told apart from ordinary check failures, such as version mismatches, so that start-up can offer choosing a different database instead of quitting.

Today the checking functions return a `Pruefung` that carries only a message, and `ok()` is true when the message is empty. The caller can only see "failed, here is why". That is fine for a version that is too new or a failed migration, where quitting is right. But it lumps those together with cases where the file itself is the problem. Those cases are a QuickCheck failure in `PruefeUnversehrt`, `KopieUnterbrochen` in `PruefeUnversehrt` and `PruefeDatenbank`, and a failed connect in `Versionspruefung` that is not SqliteBusy or SqliteLocked. Parsing the message text to tell them apart would be fragile, so I'm giving the struct a boolean that defaults to false. Only these return sites set it to true.

The default of false keeps every other brace-initialised `Pruefung` unchanged. That includes the empty success value and whatever `TesteNeuer` and `PruefeSchema` return, so version and schema problems still lead to the quit path. The busy/locked case stays the caller's to report, as before, so it must not be flagged. In `Versionspruefung`, the result of `PruefeUnversehrt` is probably passed on as-is, which carries the flag along.

The start-up caller, which probably sets `GlobaleDaten::ForceQuit` today, still needs a look: when the flag is set it should let the user pick another database rather than force a quit. Tests should pin down three things. A damaged file, an interrupted copy and an unopenable path each yield a non-ok result with the flag set. A too-new version yields a non-ok result without it. A healthy database stays ok and unflagged.